The emulated machine produces no sound at all. Programs such as the flight game expect a SoundBlaster at port 0x220 that streams DMA audio and raises interrupts. We want that card, configurable or removable with `sb=none`, plus captured or live audio output of what the machine plays.

Today `Machine::wire_devices` builds the PIC, PCI BIOS, DPMI, Dos21 and the display cards, but nothing for sound. A program that resets the DSP at 0x226 and waits for 0xAA on 0x22A never gets an answer, so its playback loop stalls. I need three owned pieces: an `AudioSink` that mixes and captures, the `Sb16` card, and a `DriverHost` for sound drivers. The card stays optional. I create it only when `SbSettings::parse(cfg_.get("sb"))` yields settings, which is why `sb16()` returns a pointer while `audio()` and `drivers()` return references.

Order matters in two places. The sink has to exist before the card that feeds it, so it is built first. It is also declared before `sb16_` in the class, which means it is destroyed after the card and the card can still push data as it goes. I build all three before attaching display cards, probably so the leak check's captured IMR is unaffected. A test should drive the auto-init DMA and single-cycle blocks, count IRQs, and compare the captured dsp WAV with the buffer.